Posting many folders for upload at once starts every folder's upload phase right away, and each phase holds its own thread, timer and database connection on top of its workers. Posting 200 folders at once created thousands of threads. Folder upload phases across the whole agent should run only a few at a time, and one page should not take every slot. The rest should wait their turn, and stopping a waiting folder should still end it promptly. The existing per-file bound must stay as it is.

Today TaskSlots is a single process-wide instance that gates file tasks (hashes and uploads) with the fixed constants kRunning and kPerOwner. fill() loops while m_running is below kRunning and starts bestRunning at kPerOwner. Folder posting in TaskMgr::post_folder calls task->post() directly, so folders are not bounded at all. I want a second, independent gate for folder phases with its own totals. I will reuse the same fair-share queue and not write a new mechanism. The limits become per-instance members m_limit and m_perOwner, set by a constructor. instance() keeps kRunning and kPerOwner, and a new folders() accessor uses the folder constants.

The difficulty is that run() is static. It locks instance().m_mt while taking the start function, and when thread creation fails it calls instance().leave(t). With two pools, a folder ticket would lock the wrong mutex and leave the wrong pool, which corrupts both counts. So each ticket records its home pool, and I set it in enter() before the ticket is queued. run() then uses t->home for the lock and for leave. Callers that today go straight to instance() for hurry (in TaskMgr::stop and stopAll) and for leave (in Uploader::freeSelf) must go through the slot's home and skip a ticket that has none. A folder task that is stopped while it still waits then starts only to end. post_folder also has to enter the ticket outside m_works_mt, because entering may run the start inline.

A test should post more folders from one page than the per-owner share and check that concurrent requests top out at kFolderPerOwner. It should also check that workers across several folders stay within their own bound, and that stopping everything drains activity to zero.